The level-object tests carry duplicated test scaffolding. The AnimObject tests and the particle-system object tests each define their own local `Send` helper, and it does nothing but forward to `SendAnimCommand`. That is an extra name for readers to trace. Other suites repeat similar boilerplate, such as spy classes, parameter values and icon-refusal checks. The tests should call the shared anim-command helper directly, and behaviour and coverage should stay exactly as they are.

In this test file, the anonymous namespace defines `bool Send(CGLevelObject*, int32_t)`, and its only body is a call to `SendAnimCommand(object, command)`. It adds no logging and no conversion. The particle-system object test defines the same function word for word. Because of it, every command call in `AnimationCommands` reads `Send(m_object, ...)`, and a reader has to find out that it is only a pass-through.

I plan to delete the wrapper and call `SendAnimCommand` at each site: the table loop that checks `c.processed`, the Stop/Play sequence, and the final check that a fresh `CGAnimLevelObject` refuses `GAnim_Cmd_Play` and keeps a null ID. I could move `Send` into a shared header instead, but that would give a general-purpose name to something `SendAnimCommand` already does. The arguments and return value are unchanged, so the expectations do not change. The same change goes into the PS-object file. That file, like other suites in this round, is also moving its repeated scaffolding into shared fixtures.

There is no edge case here beyond name lookup. `SendAnimCommand` must be visible without the wrapper, and since the wrapper already called it from inside this file's namespace, that should hold. The tests themselves are the check. The expectations on flags, frame, visibility, life cycles and the fresh-object refusal stay as they are, and they should pass exactly as before.